The shared image cache exists in name only today. Nobody can get a decoded picture out of it, and no widget can load a film strip through it. All it can do is report how many names it holds, and nothing ever fills it. Widgets need to fetch embedded pictures by their original file name, exact and case-sensitive. Each picture should be decoded once per process, at its first request, and shared by every instance. Filling in a film strip for a given frame count should take one call. Tests must be able to check what the cache holds and how many decodes have happened.

At present the cache class has a mutex, a map from name to image, and a size() that counts entries under the lock. getSharedFilmstripCache hands out a handle through a spin-locked weak registry, so the cache lives only while somebody holds it. Nothing ever inserts into the map and nothing decodes, which makes the "decode once, share everywhere" promise in the header comment empty. The friend declaration for getSharedFilmstripCache also looks odd, since that function only needs the default constructor.

I'll add a static getImage that goes through getSharedFilmstripCache() and then into a private lookUp. lookUp holds the mutex across the map search and the decode. I could release the lock while decoding and reinsert afterwards, but then two threads making the first request for the same name would both decode it, and the cache should not promise "once" if that can happen. Decoding happens rarely, at startup, so holding the lock for it is acceptable. The registry's spin lock stays held only while the weak reference is read or replaced, never during a decode. A miss is stored as a null image. That way an unknown name or undecodable data is searched only once, and size() counts those entries too.

The search walks numEmbeddedResources. It compares embeddedResourceOriginalFileName against the requested name exactly, converted from UTF-8, and stops at the first match. If the name matches but lookupEmbeddedResource returns nothing, the result stays null. decode rejects a null pointer or fewer than 5 bytes. Otherwise it reads the bytes in place through a non-copying MemoryInputStream and lets juce::ImageFileFormat::loadFrom try each format. It increments a process-wide atomic counter, and decodesSoFar reports it. Because the counter is global, it counts decodes across successive caches, which lets tests see a re-decode after the last holder drops the cache.

loadFilmstrip fills the Filmstrip record. A frame count below 2 becomes one frame, and frameHeight is the strip height divided by the number of frames, or 0 for a null image. It returns true only when the image is valid and the frame height is positive, so a strip shorter than its frame count counts as unusable. The header now forward-declares Filmstrip, and I include Filmstrip.h and the embedded resources header here. I'll also make the class non-copyable, because it owns a mutex and is meant to be shared by handle.

Tests should check several things. Two requests for one name cost exactly one decode. An unknown name is stored and reported by holds() without raising the decode count. A fresh cache made after every holder is released decodes again. Names are case-sensitive. loadFilmstrip reports the frame count and height it was given and fails cleanly on a missing picture.